Several source files each keep their own private copy of the same small file helpers: errno text, the same-file check, and the descriptor-closing holder. The copies can drift apart and make fixes harder. One shared definition of each is wanted, with unchanged behaviour everywhere.

Right now this file's anonymous namespace defines SystemText, which wraps std::strerror, and SameFile, which compares st_dev and st_ino after stat succeeds on both names. It also defines TFd, which closes its descriptor on destruction unless Release has handed it off. At least one other file has word-for-word copies of all three. I will remove the local copies here and rely on the shared file-helpers header. That header already declares things like WriteAll and FolderOf. I am moving the definitions out rather than keeping a single copy static in one place, because the copies are identical and all callers need them.

The shared TFd should be non-copyable. Copying a holder that owns a descriptor would close it twice. That is a real hazard once the type is public, and the header needs <unistd.h> for ::close. SystemText and SameFile become non-inline functions in the helpers' source file, outside the anonymous namespace. I still need to check that every caller includes the header. I also need to check that no other translation unit defines a conflicting SystemText with external linkage. Tests should show that error messages keep the strerror text and that SameFile is still false when either name is missing.